Some code calls a procedure named BILLNOTE by name, but no such procedure is registered. A sales user who reaches that path gets the "Incomplete Module" prompt or loses the behaviour. The sales module should provide BILLNOTE so every by-name call resolves.

The registry test EveryProcedureCalledByNameExists calls kx::registerSystemProcs() first. It then scans the source tree for names passed to callProc, findProc, runHotProc or runByName and checks that each one exists. Names that are known to be missing sit in a notBuilt set so they don't fail the check, and BILLNOTE is in that set today. Adding a BILLNOTE procedure fixes the gap: it goes in a table, kBillNoteProcs, declared in a new sales/billnote header. That table is appended to the static tables array that salesProcTables() returns, next to the other per-file tables, the same way every other file that defines procedures is wired in.

Once BILLNOTE is registered, its entry in notBuilt has to come out. Otherwise the exemption hides any later regression. The test's job then is to confirm that BILLNOTE resolves after registerSystemProcs(), and that the remaining exemptions (EMAILGET, HELPDESK, HIKE1E, ORDER2) stay exactly as they are. I still need to check that the procedure's registered name matches the called name exactly, since the check is case-sensitive uppercase.